Evaluating a beam quantity on a segment where many load and reaction terms are active means summing every term one at a time, which gets slow on busy beams. Such segments should be evaluated from a per-segment polynomial instead. They must still report an honest rounding bound and settle to zero at supports exactly as the term-by-term path does.

Today `bounded_over` raises the part for the quantity and calls `evaluate`. That sums the bracket terms one by one, through `sum_terms`, into a total and a sum of magnitudes, in a file-local `sum` struct. It then sets the bound to `noise` times the magnitude and zeroes the value where a support holds it, or where it falls within the bound. Each `segment` already keeps `poly`, per quantity, but nothing bounds its rounding. So I cannot use it in place of the term sum without losing the bound. My plan is to let a segment with too many active terms be `carried`: its `poly` is carried from earlier segments and rounded once. Beside it goes a `magnitude` polynomial, Σ |c| · (u + from − a)^m / m! over the same terms. Evaluating that gives the same kind of magnitude `sum_terms` produces, so `noise` times it stays a valid bound.

Both paths must settle values the same way. So I will split the support-zeroing and threshold logic out of `bounded_over` into a member `settled(q, x, term_sum)`. The struct moves to the header as `term_sum`, since the carried path probably lives elsewhere and needs to build one. The carried path still needs a look to make sure it applies the same unit scaling `evaluate` does, such as dividing by `ei` for slope. Tests should check three things on a carried segment. Its values agree with the term-by-term sum within the bound. Its bound is no tighter than the term-by-term one. Points at fixed and pinned supports still settle to zero.